A filtering run over a large log gives no sign of how far it has got. This is especially true when the file is cut into pieces that are decided in parallel. The caller also cannot choose the thread count once the engine is built. The thread count should follow the workspace setting, and the UI should be able to ask at any moment, from another thread, what share of the file has been read. The answer should reach 100 once the file is read to its end.

Right now ParallelFilterEngine fixes m_nThreads in the constructor, where 0 means hardware_concurrency. Nothing can change it afterwards, so CFilteringRun cannot pass the workspace's filter thread count to a worker's engine. I'll add SetThreadCount, to be called before Run, and have the constructor route through it so the 0 rule lives in one place. m_nThreads gets a default of 1. Progress comes in two kinds. In a one-pass run, the single FilterEngine already reports its own percent. I keep a pointer to it under m_ProgressMutex while it runs, and store its final percent before clearing the pointer so a later query doesn't fall to 0. When the file is cut into pieces, the engines overlap the KeepBegin/KeepEnd bounds. Asking each one would be awkward and would double-count. Instead, each FileChunk gets an OwnBytesRead pointer to one shared atomic, and ReadChunk adds only the bytes inside the chunk's own range. The sum over pieces divided by the file size is then exact.

m_nPieceBytesTotal is set to max(size, 1) with release after the read counter is reset, so a nonzero total means the piece path is active. The result is clamped at 100. There is an edge case: if a thread can't be created, the run falls back to one pass. That fallback must reset the total to 0 so progress reads from the one-pass engine instead. The header also needs <mutex>, and I should check whether <atomic> is pulled in. Tests should check that the percent ends at 100 for both paths and that the thread count setter takes effect.